The listener's service (accepting the console's connection, reading its command, dropping idle peers, starting the game) lives inside the window class, so it cannot run without widgets. For service mode it has to run headless, take its port, game executable and parameters from the command line, and report readiness on its own. It should also not start a second game while the one it last started is still running. The window should stay what users see today: status log, lamp, settings and tray icon, with the same default port, now sitting on top of that service.

Today frmMain owns everything. It holds the SocketControl named TCPListener and the tmrIdle timer that closes a connection that sends nothing. It keeps m_port and m_connected. It handles TCPListener_ConnectionRequest and TCPListener_DataArrival and calls LaunchGame, plus listenAgain and dropConnection. kListenPort (1001) and kIdleTimeoutMs are constants on the widget class. None of this can run without a QWidget, so a service-mode process would have to build a hidden window just to listen.

I'll move the listening, the idle drop and the launch into a ListenerService object with no widget parts. frmMain keeps a `service` pointer and forwards its log and state to LogStatus and showState. The default port argument becomes ListenerService::kListenPort, so frmMain(desktop, 0) still works for tests. I could wrap the existing window in a headless flag instead, but that keeps Qt widgets in the service process. It also leaves the socket logic knotted with UI state, so a clean split is better. Tests that poked TCPListener->State() have to ask the service instead, probably through isConnected(). The members and slots that move out of the header have to come out of frmMain.cpp as well. The build files need a look so the new source compiles into both the window and the service executable.

The launch side changes too. startGame gains an optional pid out-parameter and a StillRunning result, so the service can tell that its previous game is alive and refuse to start another. Desktop::startProgram takes the pid pointer as well. Journal output needs journalLine, so a peer's control characters cannot break or forge a log line. Tests should cover these cases: a request is handled and the service returns to not-connected; a request over a non-loopback address works; the end-to-end reboot runs against the service started as a separate process and shows "may ask for a reboot" once it is ready; and a second launch while the game runs reports StillRunning.